The mixer and other pages need switches and sliders that don't map one-to-one onto a single settings field. Examples are a toggle that sets one bit of a field or picks between choices, and a slider whose new position also moves other fields. Today a Toggle can only flip one FlagField, and a Slider can only write its own field.

Right now Toggle holds a Settings reference and a FlagField member pointer. on() reads that field and flip() writes 0 or 1 into it, so it can't express a switch over a bit of a field or over a choice. Slider::setValue clamps the value to minimum..maximum and writes it straight into its field, which leaves no place to update related fields. I'll give Toggle a second constructor that takes a label plus read and write functions, and store only those functions. The existing flag constructor then delegates to it, capturing settings and field in the lambdas, and existing callers don't change. That is simpler than adding a mode enum or subclasses.

For Slider I'll add an optional onSet hook. setValue still returns early when the slider is disabled and still clamps first. It then calls onSet with the clamped int32 if the hook is set, and otherwise writes the field. Tests should cover flag toggles flipping and flipping back, sliders reaching their ends and resetting, and a disabled control not writing.